The fleet command tests that need an unreachable scale are unreliable. To get such a scale they pick a port that was free a moment earlier, but by the time dorvex connects, something else may be listening there, such as another scale simulator or another test run. Then the "ghost" or "gone" scale can turn out to be reachable, and the exit status and summary checks fail at random. These scales should be reliably unreachable on any developer machine or CI runner, so these tests stop failing intermittently.

Today `FleetCommandTest::FreePort()` builds a `TcpTestPeer` with a handler that returns no reply pieces, reads its port, and returns as the peer is destroyed. That port then goes into the scales file as "ghost IPC:<port>" in the mixed-fleet test and "gone IPC:<port>" in the unreachable-fleet test. This is a classic time-of-check gap. The port is released before dorvex ever dials it, and the same test starts `ScaleSimProcess` instances that also bind ephemeral ports. Anything that grabs the number in between turns the unreachable scale into a reachable one. Then the exit status 1 in the first test, or 2 in the second, may not hold, and the `gone` output directory may get created.

I could keep a listener open and have it refuse or close connections. But that tests a different failure, a connected peer that misbehaves rather than a scale that cannot be reached, and it ties a live socket to the test lifetime. Using port 9 for both entries is simpler. It is a low, privileged port, so an unprivileged test process cannot bind it, and on normal machines nothing listens there, so the connection should be refused. If a host does run a discard service on 9, the connection would probably succeed and then hang until `--reply-timeout`/`--timeout`, which should still count as a failed scale, though I'd want to confirm that path is reported the same way.

With `FreePort` gone, the `support/tcp_test_peer.h` include has no remaining use in this file, so it goes too. I should check that no other test here uses `TcpTestPeer` before dropping it. The existing assertions stay the pin: the mixed fleet still exits 1, and the all-unreachable fleet still exits 2 with no `gone` directory.